When a title is demuxed, every stream file gets its extension from the video, audio or subpicture extension field for its kind. So an AC-3 track and a DTS track both end up with the same audio extension, and the user has to open each file to find out what it holds. There should be an option that names each stream file after its codec instead, such as m2v, h264, ac3, eac3, dts, thd and pcm, with sup for subpictures, and wav for LPCM when LPCM is written as WAV. The bytes in the files and the .pts side files must stay exactly as they are today.

Right now the extension of a stream file comes straight from the field for its box's kind: the video, audio or subpicture extension. I want a setting, Option::ExtensionsByCodec, that takes the extension from what the stream really is. The best source is the stream id that the scan found for the box. When only a playlist labelled the box, the caption's codec name is the next choice. If neither gives a codec, the kind's field is still used. The scanned stream has to win over the caption, because a playlist caption can name a different codec than the one actually in the stream. The LPCM-as-WAV option already produces "wav", and that has to win over "pcm" whether or not the codec option is on.

None of this should affect what gets written into the files. Only the names change, and the .pts side files written next to the subpicture streams keep the names they have now. The creation log lines have to list the new names, and the summary lines about the streams and the frame counts should stay as they are.

I'll test this in the demux suite, using the every-codec made file. I'll turn the option on and set the video and subpicture fields to "vid" and "sub", so that a stray field value would show up in a name. Then I'll check three things: the exact sequence of log lines with the creating lines under the codec names, a byte-for-byte match of each file against the expected output of the same index, and that both .pts files are still there and unchanged. After that I'll turn on LpcmWav, demux again, and check that the LPCM file comes out as ".wav". The naming rules themselves, including the cases where a caption is the only source or the option is off, belong in a separate table-driven test of the output naming.